When a host runs the plug-in with a mono vocal into a stereo output and the band on the sidechain, the mono vocal has to be copied to the right output. In the buffer the plug-in receives, that right output shares a channel with the band's first sidechain channel. The vocal must still follow the band exactly as it does with a stereo input, and none of the band may reach the output, whether the plug-in is active or bypassed. Learning must also carry on while bypassed. Today nothing checks any of this, for either a mono or a stereo band.

In the block the host hands over, the main input comes first and the sidechain follows. With a mono main input, the sidechain's first channel therefore lands on buffer channel 1, and that is also where the right output goes. The plug-in has to copy the mono vocal up to channel 1. If it copies before it reads the sidechain, the band's first channel is overwritten by the vocal: the levelling follows the vocal instead of the band, and the learned music level comes out wrong. If it never copies, or copies late, the band stays in channel 1 and reaches the right output. Both faults are easy to miss, because a stereo-input session never shows them. I still need to look at how the processor and its bypass path order this copy against the sidechain read.

The firmest check is a comparison against a layout where the buses share no channel. I feed the same vocal on both channels of a stereo input with the same band. That output, its latency and its saved pivot and musicAuto become the reference. The mono-input render must then match the reference sample for sample on both output channels, with no delay between them, and its saved levels must be equal. I use exact equality rather than a tolerance on purpose, because any band leak or lost sidechain sample should show up as a nonzero difference.

Exact equality alone cannot prove that the band is heard at all. A processor that ignored the sidechain in both layouts would pass it. So I also need a behavioural check. I use Follow at 1.0 and a band of low-passed noise at -30 dBFS that steps up 6 dB at 40 s, under sung phrases at -24 dBFS. I then average the phrase levels between 30 s and the step, and again from 2 s after the step to the end. The later average must sit more than 3 dB above the earlier one, in both the reference and the mono render. Each band channel gets different noise seeds, so a stereo band is not just a copied mono one. I run the whole test once with a mono band and once with a stereo band, since the second band channel lands beyond the outputs and takes a different route.

Bypass needs the same care. When bypassed, each output channel must be the mono vocal delayed by exactly the reported latency, with nothing of the band mixed in. The saved state must still hold pivot and musicAuto, equal to the reference values, which shows that learning kept hearing the band before the vocal was copied over it.

To keep the test readable, I put the per-render setup in a small helper in an anonymous namespace. It loads the plug-in and sets the layout, with the music bus sized to the band. It sets Follow and Bypass, prepares, renders with the band as sidechain, and then reads the saved XML. It returns the output, the latency and the learned attributes together. Reading saved state needs the HostState support header.

On the production side, the fix probably belongs where the processor expands a mono input to the outputs. The sidechain has to be read, or copied aside, before channel 1 is written, on both the active and the bypass paths. Whatever that fix looks like, this test pins down the observable contract in both cases: the band is followed, it never appears in the output, and the result is identical to the stereo-input layout.